Several connection problems need fixing. If the SQLite file is not actually a database, the failed connection stays half set up and looks open to later statements. It should be closed, and the file should be left untouched. An SQLite connection string with no Data Source quietly runs on a throwaway database, and every row is lost when the program ends. That should be refused like any other failed connection. On SQL Server, asking for a newly inserted row's key returns nothing, so every writer fails. The generic ODBC provider should get the same key query as PostgreSQL. Finally, the real password prompt must hide what the operator types.

Today `Connection::open` sets `provider_` and `cnt_` before it does the rest of the driver-specific set-up. For SQLite, that set-up registers the custom functions and runs `PRAGMA journal_mode=WAL`. For PostgreSQL, it validates and applies the search path. Only the invalid-search-path branch calls `close()` before throwing. If the WAL pragma fails, for example because the file is just junk bytes, the exception escapes with the database still registered and the object still looking open. `InitINIgCNT` reports the failure, but later statements go through `gCnn()` as if they were connected. I'll wrap the whole set-up in one try block. The catch-all resets the local `QSqlDatabase` handle before calling `close()`, so the connection can probably be torn down cleanly, and then rethrows. The search-path branch then only needs to throw.

SQLite with no file is a separate trap. If the "data source" key is empty, Qt's driver opens a private temporary database. Everything appears to work, and then the data disappears. I'll refuse that early, before `addDatabase`, with the same "3706" error code used for an unknown provider. A string that names the file under another key, such as `Database=tolva.db`, still has no "data source" value. It gets refused the same way, which is what I want.

The key query is the third problem. `lastInsertId` currently runs `SELECT SCOPE_IDENTITY()` for anything that is not exactly "sqlite" or "postgresql". That covers both SQLOLEDB and MSDASQL. On SQL Server the key query runs as its own batch, and SCOPE_IDENTITY() answers NULL there. `@@IDENTITY` is session-scoped, which works because the tables have no triggers that insert elsewhere. The generic ODBC provider is treated as the PostgreSQL dialect throughout, so it should ask `lastval()`. I'll move the provider-to-SQL mapping into a free function, `GeneratedKeyQuery`, so it can be tested without a live server. It trims and lowercases the provider and uses a prefix match for "msdasql" so that "MSDASQL.1" matches. SQL Server is the fall-through case, so "SQLOLEDB.1" gets the same answer. `lastInsertId` then just runs the returned query through `scalar`.

For tests, I'll write a non-database file of 4096 'j' bytes and point GCNT at it. The tests should check that:
- `InitINIgCNT` fails with exactly one message box;
- `gCnn().isOpen()` is false, and `execute` throws `TolvaError`;
- the file's bytes are unchanged.

The unknown-provider test gains the two SQLite refusals. It also checks that `c.isOpen()` stays false afterwards. A key-query test pins:
- SQLite, PostgreSQL and MSDASQL.1 to their exact strings;
- both SQLOLEDB spellings to containing `@@IDENTITY` and never SCOPE_IDENTITY, in any case.

The password test uses the real `QtOperatorDialogs`. It installs it with `SetDialogs` and starts a timer that waits until a `QInputDialog` becomes the active modal widget. The timer then records the box's echo mode and prefilled text, types "pw" and accepts. After the call, it restores the fake dialogs so the fixture state stays intact. It checks that:
- the answer is "pw";
- the box was prefilled with "****";
- the echo mode was `QLineEdit::Password`.

This shows the real box hides typing, not just the fake that records calls. The test needs the QApplication, QInputDialog and QTimer headers.

One edge case in the try block: `close()` must be able to run on a connection whose `provider_` is already set, because those fields are assigned before the set-up starts. `close()` already gets called in that state today in the search-path branch, so reusing it should be fine. It still needs a check that it removes the named database.